Today the settings file forgets who last kept a logbook record. It also gives no word when its verdict limits cannot be read, and the defaults are then used without notice. The settings should remember the operator between runs, and a bad limit should be reported at start-up so the user knows the defaults are in force.

Settings now carries the data file, the ranges, pKw, the temperature and core::VerdictLimits. The settings file, per settingsText's comment, is nine CR LF lines, the TAMO block, and then tagged lines for slopefactormin, slopefactormax, rmsmax, impuritymax and alkalideviationmax. There is no field for the operator. The window stores its operator name in m_operatorName from showSettings and hands it back in SaveIni, so the struct needs an operatorName string. Empty means not known yet. When parsing throws out limits, nothing tells the caller why. I will add a limitsProblem text, such as "<rmsmax> holds \"abc\", not a number", and leave it empty when every limit was used. That way readSettingsAtStartUp can show its message after showSettings. I prefer a text field over a bool because the dialog can then name the exact tag and value.

The file format grows. It gains impuritymin among the limits, then e0min and e0max, both empty while the E0 window is off, and then the operator line. I need to update the settingsText comment, and the writer and parser probably need a look for the new tags. Tests should round-trip the operator name, including an empty one. They should check that an empty e0min or e0max means the window is off. They should check that a non-number limit fills limitsProblem and leaves the default limits in place, and that a good file leaves limitsProblem empty.